Saving a table back into an archive fails when the CSV has been opened and re-saved in a spreadsheet, which adds a UTF-8 byte order mark and CR LF line ends. Such files should load as if they were plain, so that a spreadsheet round trip works.

Today ReadTable hands its text straight to SplitRecords, with a tab separator for TSV and presumably a comma for CSV. A leading byte order mark therefore stays glued to the first field of the header row. The header name no longer matches, and the table is rejected. The fix belongs in ReadTable rather than in the command that reads the file. That way every caller, and TSV as well as CSV, gets the same treatment. I rename the parameter to input and build text from it, dropping the three bytes EF BB BF only when they are a prefix. A check anchored at position 0 means a mark anywhere else is left alone. A file holding nothing but the mark simply becomes empty input.

I believe the CSV splitter already copes with CR LF endings, but that still needs a look, because a stray carriage return on the last field would cause the same kind of mismatch. The round-trip test should cover both quirks together. It takes the CSV that items prints, prefixes the mark, ends each line with CR LF, and saves it. The save should return status 0, and the archive bytes should stay equal to the earlier result.